The vtp class factory cannot build a light estimator from its class id 0x42F008. Stored objects of that kind therefore fail to come back through vtp_create. Light estimation also needs to work alongside the existing mesh, model and topology detector classes.

Right now vtp_create switches on the class id and returns new objects for vtp_Mesh at its id, vtp_Model at 0x42F005 and vtp_LocalTopologyDetector at 0x42F00A. Any id it does not list goes to the default branch. So 0x42F008 ends up there, even though the LightEstimator header is meant to supply an object with that id. I am adding a case for 0x42F008 that returns a new vtp_LightEstimator, plus the include it needs. I keep the case in numeric order between the model and the topology detector. I am adding a case rather than a second registration path because the switch is where every other vtp class is made.

The class itself and its id should be checked against its header, which I still need to confirm. The same goes for whether the class registry elsewhere already lists it. Tests already build vtp_LightEstimator directly and compare its light against vtp_Model at a given downscale. A round trip through vtp_create for 0x42F008 is probably worth pinning as well.